When the player picks a new target for a ship's fire control, the unit info line and the state page show the range the fire control measured to the previous target, as if it belonged to the new one. They should show the new target with "(---)" and no distance until the fire control has actually ranged it at its next check. This matters because a stale range on the wrong ship misleads the player. The battle input test for the state pages should also keep passing when the fire control has already ranged something while the battle loads.

Today the "is the range known" check looks only at `targetDistance`: positive and not FLT_MAX means known. `CheckTargetingCentralDirection` writes `targetDistance` from a contact, but nothing says which ship that distance belongs to. So when the player presses G, Tab, G to choose another enemy, `fireControl.target` changes at once while `targetDistance` still holds the old ship's range, and both `buildUnitInfoText` and `putStateViewTables` print it under the new name. I could zero `targetDistance` when the target changes, but that would break the range-setting logic, which carries the setting forward using the previous `targetDistance`. So I would rather record the ranged ship in a new `distanceOf` field beside `targetDistance`, set it where the contact is taken, and have `rangeKnown` take the whole fire control and require `distanceOf == target` as well as the old positivity and FLT_MAX tests.

The existing test asserts that `targetDistance` is 0 before the first tick, which no longer holds if the fire control has ranged a ship while the battle loaded. I will note which ship was ranged, if any, and press Tab a few more times (up to 8 extra) until the picked target differs from it, then assert that it does. Another edge case is that the frames drawn while the page is built for the first language may let the fire control range the new target. So I will expect the "(---)" slot only while `distanceOf` still differs from the target. I will count those passes and require at least one, so the test still proves that an unranged pick shows no range. The "0.0" range check stays for both languages.